Output files are written strictly front to back through one buffered stream. A writer cannot fill a file in any order or put pieces at chosen offsets. That makes aligned, page-sized writes hard to arrange, and it keeps a second in-memory buffer per file. Sinks should accept each piece at its own offset, write it straight away, and keep no buffer of their own.

Today the POSIX TemporaryFile reserves `buffer_` in its constructor and has a private `write_through`. That function loops over `::write` at the descriptor's current position, retries on EINTR, throws FileError on other errors and advances past short writes. Because every piece lands wherever the file pointer happens to be, callers can only append. The interface change to ByteSink asks for a positioned write, so I will replace `write_through` with a public `write_at(offset, bytes)` and drop the buffer reservation, since the class no longer buffers.

The `::pwrite` call keeps the existing loop shape: retry on EINTR, throw on other failures, and after a short write move both the remaining bytes and `offset` forward by `n`. Using pwrite rather than lseek plus write keeps each call self-contained and leaves the file pointer alone. A test should write pieces in reverse order and check that the final bytes are identical. It should also cover a short write that continues at the right offset.